The lab state safety tests cannot be built or run on Windows. They include POSIX headers unconditionally and call POSIX functions such as mkfifo and symlink creation. Two of them also assume the file system keeps sparse holes, so a media file that is never cut below its data can be checked by how much space it holds. On Windows, making a symbolic link needs a privilege and FIFOs do not exist. The suite should compile there and run what it can. Tests that cannot hold on a given host or file system should skip with a stated reason instead of failing.

Right now the file pulls in sys/stat.h unconditionally. The test StateFilesAreWrittenThroughTemporariesOfTheirOwn calls ::mkfifo and plants links through symlink(2). On Windows the include alone probably breaks the build, and the FIFO call has no equivalent. AStateOrMediaPathThatIsAFolderOrALinkIsAProblem creates a symbolic link, which usually fails on Windows without a privilege. The two capacity tests, ACapacityBelowTheDataHeldIsAProblemAndNothingIsCut and MediaNeverCutBelowItsDataWhenOpenedDirectly, depend on sparse files behaving as they do on Linux file systems. A temp directory on a file system that does not keep holes would make them fail for reasons that have nothing to do with the lab.

I'm using the shared test support the sibling test files are also adopting. SKIP_ON_WINDOWS takes a short reason, and SKIP_UNLESS_HOLES_KEPT probes the given directory. A skip reports why it skipped, while deleting these tests on Windows would hide them. The holes probe targets the directory the test actually writes into, so for the lab test I call it after StateLab is built, passing lab.dir.Str(). For the direct media test I pass dir.Str(). That makes the probe answer for the same file system the media file will live on, not some global guess.

A skip macro only stops the test at run time, and the body still has to compile. In the temporaries test, ::mkfifo does not exist on Windows, so I also wrap that body in #ifndef _WIN32 after the skip. The include of sys/stat.h gets the same guard. The link-and-folder test uses std::filesystem only, so the run-time skip alone is enough there. The change also touches other test files: run-log tests, demo-folder tests, host OS tests, form tests, and the security test. The security test switches from stat's st_blocks to host::AllocatedBytes divided by 512. I keep this file consistent with them.

On POSIX hosts with a sparse-capable temp folder, nothing should change: every assertion still runs as before. What to confirm is that the suite builds on Windows and reports the skips with their reasons. On a file system without holes, the two capacity tests should skip, not fail.